The benchmark helper that decides whether a window shows content fails for any window that reaches past the edge of the screen, for example one larger than the screen or placed partly off it. Such a window is never counted as showing content, so timing and idle-memory runs can end with "no window showed content" even though the player is drawing. The check should look at whatever part of the window is actually on screen, and should say no only when none of it is.

Today `XSession::showsContent` checks that the window is viewable, fetches its geometry, and asks for a Z-pixmap image of the whole window, from 0,0 through `geometry->width` by `geometry->height`. The X server only answers GetImage on a window when the requested rectangle lies within the screen. When the window sticks out past any edge, the reply comes back null and the function returns false. This does not depend on what the window is drawing, so a window that is really painting is still reported as blank.

My fix asks where the window's origin sits in root coordinates with `xcb_translate_coordinates` against `root_`, then clips the window's rectangle to the screen size taken from the setup's first root. It requests only the part that stays on screen, in window-relative coordinates. `left` and `top` cover a negative origin, and `right` and `bottom` cover the far edges. If the clipped area is empty because the window is fully off screen, the function returns false before requesting the image. I could read the same area from the root window instead, but then windows stacked on top would decide the answer, so reading the window itself is the closer question. I assume the first root is the screen behind `root_`, which is probably so for this session but deserves a glance.

I still have to check that the pixel scan after the image request uses the clipped width and height, not the geometry, or it will read past the data. A test should cover a window larger than the screen, one pushed off the left and top edges, and one fully off screen.